The scripted test disk can't stand in for the platform disk now that files are opened in a chosen mode, appended to and put in place by replacement. Tests need it to fail appends the same way it fails positioned writes when it runs out of room.

Today the scripted disk's factory makes every file through the local disk's create. Its file wrapper checks space only for writeAt: it asks admit with the byte count and, on refusal, records disk_.failure in error_. It also counts syncData calls. The platform disk now opens files with a mode and has a replace entry, so this double has to follow the new shape. The factory lambda takes the mode and forwards it to local.open, and the Disk it builds passes local.replace along with local.remove. Without this, code that writes a whole file or appends to one, such as report writing, can't be tested against a scripted full disk.

Append gets the same admit gate as writeAt, so a scripted shortage fails an append with the same error and the real file is never touched. I forward replace to the local disk unchanged rather than scripting it, because the byte budget is already charged when the bytes are written. A replace that fails on its own would need its own hook later.

A test should pin down three things. An append past the free bytes returns false and reports the scripted failure. An append within budget reaches the real file. A report write that runs out of room partway probably leaves the earlier report files readable, though that depends on how writeWholeFile uses replace and still needs a look.